Two steps in the durable move still call the system directly instead of going through the file-operations layer. One is stamping the copy with the source's times. The other is listing a directory while sweeping away interrupted copies. Because of that, tests cannot inject faults into either step. A copy whose times cannot be set, or a directory that cannot be read, should be testable the same way as every other file-system failure.

Today DurableMove::MakeCopy calls futimens directly and ignores its result. RemoveInterruptedCopies does fdopendir, readdir and closedir itself, closing the descriptor through ops only when fdopendir fails. None of this passes through FileOps, so FaultyFileOps cannot reach it. I'll add Futimens and ReadDirectory to the interface. Futimens is a plain pass-through. ReadDirectory takes a visitor callback rather than exposing DIR*, which would leak libc types into every implementation. The callback keeps the interface the same shape as the other calls.

The tricky part is ownership. fdopendir takes the fd on success, but on failure the caller still owns it. So ReadDirectory always takes the descriptor over and closes it, even when it fails, and FaultyFileOps has to close it too when it fails on purpose. readdir reports errors only through errno, so I reset errno before each call. I hold the DIR in a unique_ptr with a closedir deleter and keep errno intact across the close. Names visited before a failure stay visited. The sweep ignores the result and removes only what it read.

Tests should pin two things. An injected Futimens EPERM still produces the copy, just without the source's time. An injected ReadDirectory EIO makes the sweep remove nothing. The test double in the other file also needs both overrides.